When clerestine-cli runs a folder under a file-size limit (ulimit -f), writing a large result kills the whole process with SIGXFSZ. The run prints no summary and the remaining documents are never processed. The limit should instead fail only the oversized document, reported by name with its "File too large" error. The other documents should still be done and the usual summary printed, with exit status 1.

Today the CLI keeps the default disposition for SIGXFSZ. When a save crosses RLIMIT_FSIZE, the kernel signals the process and the run ends at once, with no "N done, N failed" line and no failure report. I could check sizes against getrlimit before writing, but that duplicates what the kernel already enforces. Ignoring SIGXFSZ in main before QCoreApplication starts is simpler. The write then fails with EFBIG, and the per-document failure path already reports errors by path, so "File too large" should come out through the existing failure reporting, probably via strerror.

The test needs the limit to apply only to the child. RunCli therefore gains an optional program argument, and the test runs /bin/sh with "ulimit -f 100; exec "$0" "$@"" so the CLI inherits the limit. I use a large Strict01.docx and a small ThreeColHeadFoot.docx, with --headers --force --out. The test pins exit status 1, output starting with "1 done, 1 failed, 0 skipped" followed by a failed line naming big.docx, the "File too large" text, and an output folder containing only small.docx. That last check means a partial big output must not be left behind, which the cleanup on failure probably already handles but still needs a look.